Interval capture misbehaves when no video is loaded. Counting takes the duration and position of an empty graph, so the panel can show a meaningless negative number of images. Starting a run with nothing to take still acts as though it has begun. With no video, or a spent count, the count should read zero and starting should do nothing, with the run switch falling straight back.

Today Count() stores ImageCount(m_host.MediaDuration(), m_startPos, step) in m_remaining with no checks. With no video loaded, the duration and position of an empty graph probably yield a negative value, and that value goes to m_panel->ShowCount. Run() only checks that the state is isIdle, so it goes on to set isRunning and reset m_taken even when there is nothing to capture. Later in Run, which I haven't reread, it probably pauses, mutes or seeks the player.

I'll set the count to zero unless HasVideo() is true and the duration is positive, and clamp the ImageCount result at zero so a start position past the end can't go negative either. In Run, before the state changes, I'll return early when there is no video or m_remaining <= 0, after calling ShowRunning(false) so the toggle reverts. Guarding the count alone is not enough, because Run can still be reached after the video goes away. Tests should check that the count is zero with no video, zero when the position is beyond the duration, and that Run leaves the state at isIdle with the switch off.